When the service's own thread cannot be created, the service program logs "StartServiceCtrlDispatcher failed with 31", which reads as a device failure and hides the real cause. The error log and the failure message should say that the service's thread could not be started, and why.

Today StartServiceCtrlDispatcher catches only std::system_error from launching the service thread. It passes the errno through ErrorFromErrno, so a thread that cannot be made comes out as a generic failure code. ServiceProgramMain then logs that bare number. The errno's number carries no useful meaning here. I will set kErrorNotEnoughMemory instead, which is probably what the system reports for a thread it cannot create. I will also widen the catch to std::exception. A number alone still cannot carry the exception's what() text, so I am adding an optional std::string* failure out-parameter that defaults to nullptr. Existing callers keep compiling, and the header comment will document the new case.

The function clears failure on entry, so a reused string never carries a stale message. In ServiceProgramMain, a non-empty failure replaces the "failed with N" log line with "Service cannot start its dispatcher: …". The fail text uses the same cause in place of GetErrorMessage. The other failure paths, such as already running, leave failure empty and keep their current logging. The test uses thread-fault injection to fail exactly one thread creation and checks that exactly one creation failed. It also checks that the log names "Resource temporarily unavailable" and no longer says "failed with 31".